The library database's schema upgrade and schema creation each carry their own copy of the same opening. Both take the write lock, re-read the stored schema version in case another program changed it while this one waited, and roll back on any failure. I want a single copy of that logic, so a fix to one path can't miss the other, with no change in behaviour.

Right now Upgrade and CreateSchema each run BEGIN IMMEDIATE, then PRAGMA user_version, then read the value and call q.finish(). When the pragma fails, each one builds a State from Failure and then executes ROLLBACK. That rollback pattern also appears inside both schema loops. So there are four near-identical rollback blocks and two identical lock-and-read sequences. I'll add a RollBack helper that records the failure and rolls back. I'll also add LockedVersion, which does the locking and the version read and returns std::optional<int>. Because a bare optional can't carry the State that caused the failure, it reports that State through an out-parameter.

The edge cases must stay as they are. If BEGIN itself fails, nothing is rolled back, because no transaction is open. If the pragma fails or returns no row, the transaction is rolled back. The value is read before finish(). In CreateSchema, the early commit when the version already matches should stay as it is. The header needs a QSqlQuery forward declaration. A test should confirm two things. First, upgrading a database that another connection has already brought to kSchemaVersion leaves it alone. Second, a failing schema statement leaves no open transaction.